Every empty string shares one empty record, and each copy, assignment and destruction of an empty text does an atomic increment or decrement on that record's count. In a whole-file pass this counting takes a large share of the time. Empty texts should cost nothing to share, and nothing else about them should change.

Today AcquireEmptyRecord does a relaxed fetch_add on the shared empty record, and so does the copy constructor and ShareFrom of both CStringWBase and CStringA. ReleaseRecord then does an acq_rel fetch_sub. Every empty text hits one contended atomic, and that is where the cost comes from. My plan is to mark the shared empty records as permanent: never counted, never freed. A permanent flag on the record lets AddReference and ReleaseRecord skip the atomic with one plain read. I could compare the pointer against SharedEmpty instead, but that is an atomic load on every use. It also breaks once the global has been exchanged to null during shutdown, while texts still hold the old record.

The count of a permanent record stays fixed at kPermanentCount. The existing shared check, which probably compares the count against one, then always treats the record as shared, so writes go through copy-on-write and the record is never changed. That check still needs a look. DropSharedEmpty can no longer decrement and delete. It parks the record in RetiredEmpty so that it stays reachable until the process ends. Every direct fetch_add on a record has to go through AddReference. Tests should pin down that copying empty texts leaves the count unchanged, that writing to an empty text detaches it, and that texts outliving DestroyStringGlobals still release cleanly.